When a description shown to a player has a `{paramN:…}` placeholder that no parameter fills, the player should see nothing in its place, not leftover markup. This applies when N points past the end of the list, or when N is zero. Other callers of the description parser should keep today's behaviour.

`parseDesc` takes a text and a vector of doubles. It replaces `{paramN:FORMAT}` placeholders with the formatted value. From the expected outputs, N is 1-based: `{param1:F1P}` with 0.4454 gives "44.5%". I have not checked what it emits today for an index it cannot fill, and the existing data rows may depend on that. So I will not change the default. Instead I am adding an explicit choice, `MissingParameter::blank`, passed as a third argument. Callers that render player-facing text opt in, and everything else stays as it is. Those call sites still need a look so they actually pass the option.

The new data-driven test uses a single parameter, 0.4454, and pins down four cases:
- A placeholder past the end of the list disappears, while the text around it stays ("Hit|").
- Index 0 also counts as unfilled, since indices start at 1 ("ab").
- A filled placeholder next to an unfilled one still formats correctly ("44.5%/").
- A brace form with no format spec, like `{param1}`, is not a placeholder at all, so blanking must not touch it.